A chart made with the batch GEDCOM import keeps no record of where it came from. Once it is saved, there is no way to tell which GEDCOM file it was built from or with which import settings, so it cannot be refreshed when the source file changes. An imported chart should remember its source GEDCOM file by a stable absolute path, along with the options used to build it. The batch tool should also offer the family-link commands next to the existing GEDCOM import and list options, so that linked charts can be managed from the command line.

Right now importGedcomCommand reads the GEDCOM through readPersons, builds a ChartImport with importChart, and saves it with saveChartFile. Nothing about the source survives the save. The imported value is const, so I can't attach anything to the chart before it is written. I'll make it non-const and, once the import succeeds and before saving, call setFamilyLink on imported.chart with a link built by familyLinkFor from the loaded data, the ImportOptions and the GEDCOM path. The user may pass a relative path, so I'll store std::filesystem::absolute(call->gedcomPath).lexically_normal(). That keeps the link valid when the chart is later opened from another working directory, and it drops "." and ".." segments so equal paths compare equal. If the import fails, we still return 1 before any link is built.

The family-link commands will probably need the same load-and-report behaviour that the import already has: warnings about skipped records, the character-set guess, and failure when the file is unreadable or empty. For that reason I'll move readPersons out of the anonymous namespace and keep the other helpers inside it, rather than writing a second loader. Its comment goes away there. The declaration should then be made visible through a header, and that needs checking. gedcomBatchOptions becomes a local vector with the entries from familyLinkOptions() appended, so the batch dispatcher picks up the new commands without changes of its own. The family_link_options and update_batch headers still need to provide these declarations.

Tests should check that a chart saved by --import-gedcom with a relative GEDCOM path carries a link holding the normalized absolute path and the layout and living options that were used. They should also check that a failed import writes no file, and that gedcomBatchOptions still lists --import-gedcom and the list command along with the family-link entries.